The USB-3000 emulator cannot yet reproduce several ways a real device misbehaves on the line. It cannot send an answer twice, announce a wrong length, or follow an answer with stray bytes. It cannot deliver an answer only after the host purges or writes again. The host's recovery code needs tests against all of these. Tests also need three other things: the emulated FT_GetQueueStatus, a count of how often a D2XX call has run so a fault can target the next one, and a way to drop pending faults mid-test. Held-back answers must still arrive in request order, as on real hardware.

Today an answer is either appended to the device's read queue at once or, under SIM_ANSWER_LATE, parked in a `lateAnswers` list with a `timeoutsLeft` count. It joins the queue once that many reads have timed out. Any answer produced meanwhile goes straight into the queue, so a later request's answer overtakes the late one. A real device never does that: it sends answers in order, and only their arrival at the host can be delayed. Tests written against that reordering would check host behaviour that cannot occur.

I want every delay kind to share one mechanism. That means an answer in flight that waits for a number of host events of one kind, either read time-outs, receive purges or writes. It may join the read queue only once its own wait is over and every earlier answer has joined. The obvious alternative is to bolt a purge counter and a write counter onto the existing late list. That would keep the ordering bug and triple the special cases. So I replace the list with an `AnswerInFlight` queue tagged with a `HostEvent`, and `holdFor` maps LATE, AFTER_PURGE and AFTER_WRITE onto it. Unfaulted and raw answers go through the same path with no event, so they also wait behind a held answer. The header has to spell this out. It should also say that events occurring while an answer waits behind another still count toward its own wait. Only calls that actually do their work count: a failed purge, write or read is no event.

The edge cases go in the enum comments. For AFTER_PURGE and AFTER_WRITE, a value below 1 means 1. The purge that releases an answer must not discard it, because the answer arrives right after that purge. An answer released by a write arrives ahead of the answer to that write. SIM_ANSWER_LENGTH shares code with OVERSIZED and rewrites only the two length bytes, leaving the parity field as the true answer's, so the header can announce fewer or more bytes than follow. SIM_ANSWER_TRAILING appends `value` bytes of 0xEE, clamped at zero. That byte is not the start byte, so a run of them can never pass for the start of the next answer. SIM_ANSWER_DUPLICATED sends the finished answer twice, back to back.

Alongside the faults, FT_GetQueueStatus joins the names accepted by sim_fail_call. It gets a transcript form too: "FT_GetQueueStatus() -> status queued=n", which always ends with the count, 0 on failure, as FT_Write and FT_Read already do. sim_call_count takes the serial (NULL for any device) and a function name, the same names as for sim_fail_call, and returns 0 for a NULL name. sim_clear_faults empties the call faults, short writes and answer rules that are not used up yet. Devices, handles, queued bytes, answers already held back, counters and the transcript all stay. I also drop the leftover "Added:" prefix from the default-description comment.

Outside this header, the request handler must send answers through the new queue instead of `queueAnswer`. Read, purge and write paths have to report their events only on success. The new header `sim/answer_queue.h` takes over where `sim/pacing.h` was included, and whether pacing still belongs somewhere needs a look.

Tests should pin down the byte-exact answers for a duplicated reset answer, lengths 1 and 0x104, and three trailing 0xEE bytes. For queue status they should check 0 before a request and 12 after reading 4 bytes of the product ID answer. An injected FT_IO_ERROR should report a count of 0, and a closed handle should give FT_INVALID_HANDLE with "?" in the transcript. Ordering tests should show that the product ID answer followed by the reset answer arrives in that order, even when the first is held for a purge, a write or a time-out.